When a batch runs several jobs at once, a file named on the command line should be handled exactly as a one-at-a-time run would handle it. Today, naming a file again after an earlier -D deleted it (for example "-D a.bmp b.ppm a.bmp") does not always give the same outcome as a sequential run. A job not yet prepared should find its named file as it stands at that point.

In CommitFile, a literal name (job.literal) is looked up again with FindFiles only on the path for jobs that were prepared ahead and then found changed: not live, and either unsettled or with an identity that no longer matches. A job that was never prepared ahead skips that lookup. It goes live and calls PrepareFile with the job.entry recorded when the arguments were first expanded. If an earlier file in the batch deleted that name, moved it, or replaced it with a directory, the unprepared job still works from the old entry. A sequential run would instead report FileNotFound, skip the directory, or throw CantOpen for a non-regular file.

I'll merge the two branches. I compute the "read again" condition once. For any unprepared job or any job that needs reading again, I redo the literal lookup with the same three checks and store the result in job.entry. A stale job then goes through a fresh FileJob built from that entry. An unprepared job goes live and is prepared in place. This keeps the lookup in one place rather than copying it into the unprepared branch. Names from wildcards or walks, where job.literal is empty, keep their entry. The batch test should cover "-D a.bmp b.ppm a.bmp" and check that it matches the one-job-at-a-time result.